The NvFBC binding loads libnvidia-fbc.so.1 lazily through a shared loader. Now a second, re-entrant load request can arrive while the first is still under way. When that happens the binding should return a proper error: the same dlopen-style failure a failed load returns, naming the library and explaining that a load is already in progress. It should not misbehave or give an unclear result.

NvFBC::loadLib hands library_.ensure a single callback. That callback dlopens libraryName, resolves createInstanceName, and reports a failed dlopen as a dl_error_domain failure built from sourceFile and openLine. The loader now appears to accept a second callback, which builds the result for the case where a load is already under way. The CUDA, NVENC and CUVID bindings are adopting the same thing, each with an error that matches the way it reports an ordinary load failure. For NvFBC, the natural result is the same dl_error_domain failure for libraryName and "dlopen", with detail::loadUnderWayText as the message in place of dlerror().

That second callback sits outside the load callback, so openLine can no longer live as a local constexpr inside the load lambda. I am moving it to namespace scope next to sourceFile, keeping the value 36, as the CUDA binding does with its own openLine. The new callback must be noexcept and capture nothing.

A test should make loadLib re-enter while a load is in progress and check four things: the error domain, the library name, the "under way" text, and the line, 36. I still need to look at whether NvFBC's destructor should switch from unload to release the way the other bindings' destructors do.